The database list tests mix in a check that belongs to a different part of the program: one case in them exercises resetting the sample database (refusing while it is open, leaving no staging folders, not following a link in the sample's place). That ties the list's tests to the sample database code and makes them fail or need updating whenever the sample side changes. The list's tests should cover only adding, opening and listing databases. The sample reset guarantees still matter and must stay covered, just not here.

Today the fixture holds AddingExistingDatabases and the other list cases, plus SampleResetTouchesOnlyTheSampleFolder. That case builds SampleDB.original under paths().installDir and calls ResetSampleDatabase, which is the only reason this file includes maintenance/sampledatabase.h. It then covers several things. A reset with no sample folder works. An open TdmDB connection makes the reset throw EFriendlyException and leaves an extra.txt untouched. After a reset the files match the original, the name reads back as "Sample Database", and SampleDB is the only folder left in paths().dataDir. A symlink in the sample's place is replaced without harming the folder it points to. None of that concerns TDatabaseList beyond borrowing sampleLocation().

The cause is coupling, not a wrong assertion. The list tests depend on how the sample is reset and on the folder layout it leaves, and that side of the code is being reworked: the sample generator now gains dates of birth, cases, payers and number series, with new consistency tests. I would rather take this case out of the list's tests altogether than keep patching it here to follow the sample side. Its include goes with it. Other headers such as base/exceptions.h stay for now; I need to check whether the remaining list cases still use them.

The risk is losing coverage. The in-use refusal, the link that must never be followed, and the "no staging or old folders left" check are real guarantees. Before I drop this case I need to confirm that tests for the sample database code pin each of them down, and add them there if not. After the change, the list tests should still build and pass without the sample header, and the fixture's dir and paths() helpers should still serve the cases that remain.